The play-screen tests only check the screen's own record of what it believes it drew against what the game holds. If that record and the bytes actually sent to the caller ever disagree, through a missed flush, a wrong colour or a misplaced cursor move, every test still passes while the player sees a broken well. I want the tests to judge the well by what the caller's terminal would show after the sent bytes. The test harness should also open a board exactly as the real game does, READY and GO included, rather than keep its own copy of that sequence.

Today the tests compare `PlayView.Shown` with `WantedCells()`. This appears in the one-write frame test, the pause/quit cover test, the covered-well redraw test, and after every frame of the scripted boards. `Shown` is kept by the same code that decides what to send, so the comparison mostly checks that bookkeeping agrees with itself. A frame that updates `Shown` but never reaches the line, or sends the right glyph under the wrong attribute, would pass. The honest witness is `line->Sent`, the bytes that really went out.

So I give the test file a small terminal model. It is an 80 by 24 grid of cells, each holding a character and the SGR parameter string in force when it was printed. It understands `ESC[row;colH`, `ESC[...m` (the whole parameter string is kept as the current attribute), `ESC[...J` (which wipes the grid), carriage return, line feed, and printable bytes within bounds. It remembers how far into `Sent` it has read, so the fixture can feed it again after each frame without replaying everything. If it meets an escape sequence that is cut off at the end of the buffer, it stops and picks it up on the next feed. Storing SGR as a whole string is fine because the screen emits full attribute resets such as `0;37;40`, which the cover test already expects. If the screen ever began sending partial SGR, the model would need real attribute state. A bare `ESC[H` with no parameters would also trip `stoi`, which is acceptable as long as the screen always sends both coordinates.

The expected look of each well code lives in the test itself, not in the screen's table. Otherwise a wrong entry in that table would be checked against itself. An empty cell is the middle dot and a space in bold black on black. Piece codes 1 to 7 are the solid block pair in bold, with the background digit matching the foreground colour. Garbage is the shaded pair in plain white on black. Ghosts are the light-shade pair in bold colour on black. Well cell (r, c) sits at 0-based row `FY-1+r` and columns `FX-1+2c` and `FX+2c`, and both halves must carry the same attribute. A failure reports the cell and its code, and the scripted-board loop adds the frame number.

The covered-well test currently measures `Drawn(Render)`, which never touches the line. I change it to flush after `CoverField`, so the cover's bytes are already out. Then it renders and flushes a frame and takes what was appended to `Sent`. It should still see exactly `FIELD_W * FIELD_H` moves for the whole redraw, then a matching caller view, then an empty second frame. After a move it should match again.

The harness's `OpenBoard` keeps its own copy of the opening sequence from `PlayDay`, minus the READY/GO step, the key flush and the clock starting at GO. That copy can drift. I move the sequence into a `StartBoard` that `PlayDay` calls and the harness calls too. Then the scripted boards begin with the same bytes the caller gets, and the terminal model sees the READY and GO text land outside the well. The `Nap(READY_MS)` inside it probably runs on test time, which I still need to confirm so the suite doesn't slow down.

The tests should pin down that after every frame of every scripted board, each well cell on the modelled terminal shows the right glyph pair and exact attribute. They should also pin down that covered-well frames stay minimal.